The diagnostics dump is given a link to ask the device through, but its tests hand it the context's own link, connected to the simulator. If the dump quietly asked through the bound link instead of the one it was given, those tests would still pass. I want the run-state dump tests to prove that every question goes through the link passed in. The expected frames, the count of five lines, appending across runs, and writing nothing without a connected link should all stay as they are. Other code that is handed a link is being held to the same rule.

Right now the dump tests call `Connect(m_sim)`, which connects the context's link to the simulator, and then pass `*GetCommunicateManager()` to `DeviceDiagnostics::DumpRunState`. The link handed in and the bound link are the same object. So the frame list and the count of 5 say nothing about which one the dump actually used. The "without a link" test also passes the context's link, just unconnected. This matches what I am doing elsewhere: `CHexParameterFile` now runs its transfers over a link it is handed, and the port actions take the link as an argument. Those tests already use a link of their own to show it.

I'll give the fixture its own `CCommunicateManager`, built on `test::Context().Time()`. I'll also add a helper that connects only that link. The helper clears the simulator's greeting with `SetGreeting("")`, starts the simulator's network on 127.0.0.1 with port 0, points the own link at `m_sim.Port()`, and asserts that `Connect` returns 1. Then it clears the recorded requests, so `Frames(m_sim)` holds only what the dump asks. I clear the greeting probably so connecting doesn't leave a greeting exchange in what the sim records. The port-actions tests disconnect the context's link. Here these tests never connect it, so instead I assert `test::Context().Link().IsConnected()` is 0 before dumping. That keeps the premise explicit: if the dump fell back on the bound link, its questions would fail, and the frames and the count would no longer match.

I considered keeping `Connect(m_sim)` and adding a second link. That would leave both links live on the same simulator, and a wrong choice could still produce the right frames. Leaving the context's link unconnected is what gives the test its teeth.

The "without a link" case now passes the fixture's own link, which is never connected in that test. The expectation stays the same: a return of 0 and an empty log. The append test switches to the own link for both dumps and still expects "kept" followed by two copies of `kOneRun`. The log name test doesn't touch a link and stays unchanged. The file needs the headers for `CCommunicateManager` and for the test context.

The tests should pin down four things. The exact sequence of `GDRS` frames and the return of 5 when only the handed link is connected. The context link being disconnected at the moment of the dump. Appending after existing text across two runs. Nothing written when the handed link is down. I still need to check that `DumpRunState` itself uses only its parameter. If it reaches for the bound link anywhere, these tests should now expose it.